Opening a log, every object's channels are looked up by full name, one search per leaf, for the ball and every player. On freshly recorded or converted logs, where each leaf sits at a fixed place, this lookup work seems avoidable and adds to load time. Resolving channels should take advantage of that layout when it applies. It must still find the right leaves by name when a user has reshaped the stream, for example by adding a channel under the ball, which moves every player's leaves along.

ResolveChannelReferences loops over the objects, builds each object's name with ObjectName, and calls FindLeaf with names such as ".pos.x", ".calculated.possessor" or ".calculated.nearest_opponent". Every one of those calls is a search by name only, although in a fresh record each leaf's position follows from the schema. My plan is to give FindLeaf a third argument: the index where a fresh record would hold the leaf. It checks that place first and falls back to the name search when the leaf there does not carry the expected name. I want a hint, not a trusted index, because a user-added leaf under the ball shifts every player's leaves by one, and in that case a fixed index would read the wrong channel without any error.

Players are numbered from 1 in the loop, so the hint for object i is PlayerLeafIndex(i - 1, k), with the per-leaf offsets gathered in a playerleaf namespace. The ball is the edge case. It has only a position, so its x and y hints come from kSchemaLeaf.ballX and ballY. Every other leaf gets -1 for the ball, meaning no hint, and the lookup stays a plain name search that simply finds nothing, as it does now. A small lambda keeps the per-leaf calls readable. The time lookup in this function stays as it is for now. Elsewhere, ResolveChannels can pass kSchemaLeaf.time.

The same hints belong wherever else these leaves are resolved: the channel resolution used by analysis and the derived-leaf finder. The finder should probably take the player number instead of the name so it can compute its own hints. A test should add an extra leaf under the ball, spoil the leaves the derived pass writes, and check that the pass still writes back each player's own values. That pins down the fallback to the name search.